Logging in is slow because the main window builds every page up front, although only Home shows first. The list page also misbehaves around its date range. Typing a range into the two date boxes refills the list for the half-typed range in between. Repeated fills redo work even when nothing has changed. The clean-up page relists every time it is opened. The pages should be built only when first needed and should still wear the user's screen font. A typed range should be listed once. A cleared search and the clean-up page must still show the schedules as they are now, even after a change made elsewhere.

Right now the tests in WorkPagesTest assume every page exists as soon as the window opens, and they set the list page's range with setRange, which never goes through typing or focus. The main window is changing to build only Home in its constructor and each other page the first time it is shown. The list page is also changing so that a typed date only counts once its box's editing ends, and so that fills reuse the unfiltered rows they already have. None of that is covered yet, so I want tests that pin each behaviour from the user's side.

For the lazy pages, I check straight after open() that PageControl1, ListView1, ListView4, ListView5 and RichEdit4 do not exist yet, while Label43 on Home does. After FlatButton3 is clicked, ListView1 should exist and be visible, and ListView4 should still be absent. The easy regression here is the font. FormCreate applies the screen font to the controls that exist at that moment, so a page built later would miss it unless it is applied again when the page is built. I therefore compare the family of the report list and of BitBtn3 against "돋움".

The typed range needs real typing. Setting the date directly would never give focus to a box or raise editingFinished. I add a typeDate helper that clicks into the box's inner QLineEdit, checks that the box has focus, selects everything with Ctrl+A and types the ISO date. The window has to be active for focus to work at all, hence activateWindow and qWaitForWindowActive. A QSignalSpy on the model's modelReset counts fills. After typing both boxes the count must be zero, and after clicking into FlatEdit1 it must be exactly one, with the rows from all three years in date order. Retyping just the to-box and leaving it must also fill exactly once. The arrow button FlatButton53 must fill at once even while focus sits in the to-box, and it moves the from-date one day back.

Reusing the unfiltered rows risks showing stale data. For that I search, clear the search, search again, and then delete schedule 1 through a SchClass opened directly on the session's state, outside the page. That is why Schedules.h is needed. Clearing the search must then list only schedule 2. The encryption run is the other edge. While state.EncryptionRunning is set, the list must be empty, and that empty result must not be reused: once the flag drops, the rows come back.

The clean-up page should keep its rows when nothing changed. I open it, spy on its model, go to Home with FlatButton1 and come back. The check is that no reset happened and the current row is still 0. Then I delete schedule 1 from the list page with SpeedButton9, which is probably its delete button; the rows that follow should confirm that. On returning to the clean-up page it must have filled exactly once and show only schedule 2.

Elsewhere, the startup probe already stops assuming RichEdit4 exists before the memo button is pressed. The main window's destructor and the quit handler now guard m_memo, since the memo page may never have been built. Any other tests or code that look up page widgets right after the window opens probably need the same kind of look, and I should check them before trusting the suite.